The file service keeps its own private override pointer, unlike the other platform services. As a result it ignores the shared fallback platform services and can't be installed or restored with everything else. File access should be overridable, scoped and restorable in the same way as the other services.

Right now GetFileService returns whatever g_pFileService points to. If that is null, it returns a function-local PosixFileService. SetFileService and ScopedFileService just swap that raw pointer. The sheet runner, dialog runner, print, message box, font, clipboard and display services are all moving onto the shared PlatformServices record: setters write InstalledPlatformServices(), through Unowned where they take a raw pointer, and getters use InstalledOrFallback. File access is the odd one out, so a fallback set of platform services can never provide a file service. I'll route it through the pFiles member instead of keeping yet another private static. The lookup order becomes installed, then fallback, then the local Posix instance.

ScopedFileService has to save the previous installed entry, which is now a std::shared_ptr in the header rather than a raw pointer. The destructor writes that entry back directly. Passing it through SetFileService would wrap it in Unowned a second time and drop ownership. Tests should check three things: a scoped override wins, the previous service comes back after scope exit, and with nothing installed the fallback's pFiles is used before Posix.